The SetupConnection test for "tells a difference once per connection" defines its own subclass of the shared fake port. The subclass exists only to override Accepted() so it returns a settable line plan. Any other test that needs to control what a device reads back would have to repeat that boilerplate. The shared fake port should let a test set the read-back line plan directly. This test should then use it, so it stays short and matches how other tests drive the fake.

Today the test declares a local ReadBackPort deriving from test::FakePort. It overrides Accepted() to return a public readBack field. The connect lambda builds a ReadBackPort, keeps a raw pointer to it, and moves ownership into state.commHandle. The test then sets readBack before each SetupConnection call except the second call on the first connection. It checks the message box count after a first connection, after a changed plan on the same connection, after a reconnect, and after modem lines are turned off. The local subclass exists only because FakePort's Accepted() had no way to be set from outside.

I'd rather move this into FakePort itself than keep per-test subclasses. The fake already carries public test knobs such as refuseSettings and failInputWaits. A public accepted field, returned by an Accepted() override, fits that pattern. I am not making it atomic like those two. This test sets it only between SetupConnection calls on the same thread. Whether anything reads Accepted() from another thread needs a look.

In the test, the pointer type becomes test::FakePort*, and make_unique builds the plain fake. Every readBack assignment becomes port->accepted. The expectations stay exactly as they are. That means one box on the first connection, including the exact "Tavirel: The port runs at 300 baud…" text, then 2, then 3 after reconnecting. The count stays at 3 once SetHasModemLines(false) is called. Those unchanged counts show the shared field behaves just like the old override. A default-constructed accepted plan also matters for other tests, and I should check that it does not trigger spurious differences elsewhere.